Several test files don't match the project's formatting rules. Some lines run past the column limit, and multi-line string constants wrap in a different style from the formatter's output. In one place a blank line is doubled and a loop body sits on the same line as its header. Running the formatter over the tests therefore produces noise, and real edits get mixed with layout churn. Bring the test sources, including the check-run tests, into line with the configured style. Behaviour and expected strings must stay exactly as they are.

The check-run test file keeps its expected outputs in a few constants: kShapesWarnings, kShapesSummary and kShapesFullTree. Each is declared with the initializer broken onto the next line and indented four spaces. Some table rows and EXPECT_EQ calls are also long enough to pass the column limit, for example the "no warnings, no summary" case and the check of the clean second run in EmptyDocumentsAndRepeatedRunsStartClean. The formatter would put the first string literal on the declaration line and align the following literals under it. It would also wrap the long argument lists. That is what it already wants for the other test files changed alongside, such as the nav-tree dumps, the page-edge findings and the main-window prompt texts.

I'll apply the formatter's output and keep every edit to whitespace. An alternative would be to switch the formatter off around the string tables with guard comments so the hand-made layout survives. That would split the style into two, and guards would have to be added for every future table like this. Another option is to loosen the column limit or change the alignment settings. That would affect the whole codebase just to suit a few tests. Accepting the configured style is the smallest and most consistent choice.

Adjacent literals need care. Concatenation of adjacent string literals ignores whitespace between them, so realigning them leaves each constant's value unchanged. Where the formatter splits a single literal, as in the nav-tree case where "inner() [9] 3\n" becomes "inner() [9] " followed by "3\n", the two pieces still join back to exactly the same bytes. I need to check that no split falls inside an escape sequence. The std::string(kShapesSummary) + "..." expressions do not move, and their operands stay the same. In the other files a lambda inside a brace initializer is expanded over several lines, a one-line for loop gets its body on its own line, and a duplicated blank line goes away. None of these changes meaning.

Beyond this file, every test source the formatter touches should be handled in one go, so that a later run of the formatter finds nothing to change. Each expected string, such as "No errors detected\n<timing>\n" and the tree dumps with their bracketed kinds and line numbers, must read the same after reflowing.

No new test is needed, because nothing observable changes. The existing suites are the check. Every case in CheckRun, NavTree, PageEdge and the main-window tests should compile and pass exactly as before. That confirms the literal splits and realignments kept the same bytes. A second formatter pass that produces no changes shows the files are now stable under the configured style.